Two things are wrong with the range window of a domain/range mapping pair. The range window has no close box, yet a close sent by the window manager (its close button or Alt+F4) acts on it alone. The pair should stay whole: the range window stays on screen, linked to its domain window and drawing the same image, and the pair still closes through the domain window. Also, the range window's settings dialog ("arreglos") should always name the pair by its current name, the same way the window title does, including after "Guardar como", "Abrir" and "Nuevo".

The range window, TRan2Win, answers true from CanClose and has no close handling of its own. Nothing stops a close that reaches it through the window system. A window manager's close button or Alt+F4 goes straight to the range window's native window, so the range half of the pair probably gets torn down on its own. That would leave the domain window pointing at a partner that no longer exists, or at best leave a half pair. The pair was designed to close only through the domain window, which is why the range window has no close box. The window manager path gets around that design.

CanClose is the tempting place to fix this, since returning false there would refuse the close. But the domain window closes both halves, and that path very likely asks the range window the same question. Returning false there would probably block the pair's own close too. So I am overriding CloseWindow(int result) instead. It refuses only while the window still belongs to a domain window, meaning partners.DomainWindow is set, and it otherwise goes on as before. A range window that has already been unlinked can still close normally. I will document this next to CanClose in the class so the distinction stays clear.

The second problem concerns the settings dialog. UpdateRangeTitle already keeps the title in the form "rango [name]". The dialog's caption, "arreglos [rango(name)]", is probably built from the name at some earlier moment and then never refreshed, so it goes stale after the pair is renamed. UpdateRangeTitle is the natural single point for the fix. It already runs whenever the name changes, so it should also set the dialog's caption when the dialog exists. I will also check that showing the dialog again builds its caption from the current name, and that the untitled case uses the same name part that the title uses.

Edge cases for the close: the refusal must leave the window created and visible, and it must keep both partner pointers, the LastIndex sync and the drawn image exactly as they were. Edge cases for the caption: the dialog may be open during a save under a new name, or it may be hidden and then reopened after another rename. "Abrir" loads a different file into the pair, and "Nuevo" through kCmMapNewZ returns it to an untitled name.

For the tests, the first drives the range window's QWindow directly with close() and then processes pending events, which is how a window manager's close arrives. It then checks that the window is still created and visible, that it is still linked both ways, that LastIndex still matches the domain's, and that the ink count of the scene is unchanged. It then closes the domain window the same way, answers the YNCMBOX prompt, and checks that both windows are gone. The second test opens the settings dialog and checks its caption at each of the name changes above. Both tests confirm that no unexpected dialogs appeared.

The test file needs QWidget and QWindow. I am including them after all the program's headers, because Qt's keyword macros must not leak into the program's headers. The two new tests go in a fresh namespace block so the earlier tests stay as they are.